The settings dialog has no control for the time-stamp gap: the pause after which incoming data starts a new stamped line. Users should be able to see and change this value in milliseconds from the dialog, and it should be saved with the other settings.

The dialog header exposes its widgets through accessors such as enterSendsCombo(), and it keeps matching raw pointers. The dialog source builds each group of controls in buildControls(). It loads values in initialize() and writes them back in applySettings(), wrapping each step in runStep. Nothing there covers the stamp gap, so the only way to change it is probably outside the dialog. I am adding a spin box pointer m_stampGapSpin with an accessor. It follows the same pattern as m_codeMemorySpin, so tests and callers can reach it the same way. The widget sits in its own "Time stamps" group box in the left column, under the hex frame.

The range is 1 to 3600000 ms, so a gap can never be zero and is capped at one hour. The Settings class probably still needs stampGapMs and setStampGapMs, which I should confirm exist. The source already includes QSpinBox, so adding it again is redundant but harmless. A test should check that the spin box shows the stored value after initialize(). It should also check that applySettings() writes back an edited value, and that values outside the range are clamped.